Each headless pricebook command repeats the same boilerplate: overridden accessors for its name, summary, synopsis, description, options and epilogue, and some commands also keep an options member. The help text of a command should be declared once, as plain data, and adding a command should not need this repetition.

Today Command is an interface with pure virtual name(), summary(), synopsis(), description() and options(), plus a virtual epilogue() that returns empty by default. Every subclass, such as ImportCommand, DemoDataCommand, SqlCommand, PriceCommand and SheetCommand, overrides each of the pure ones, and SqlCommand, PriceCommand and SheetCommand also override epilogue(), usually with a function that just returns a literal. PriceCommand and SheetCommand also hold their own m_options vector. Command::help() reads everything through these virtuals. The text never changes at run time, so the virtual dispatch adds nothing. I want each command to hand its text and options to the base constructor once, with the base storing them.

In help(), I read synopsis, description and epilogue straight from the stored text instead of calling accessors. The loop that splits the synopsis on '\n' into one "Usage:" line and indented lines for the other forms stays the same. So does the "Options:" block, which lists the command's own options and then commonOptions(). The epilogue is still printed only when it is non-empty. A command with no epilogue simply leaves that field empty.

name(), summary() and options() stay public and become non-virtual, because the program's list of commands probably relies on them. synopsis(), description() and epilogue() go away as accessors, so any other caller of them needs checking. Each command's source file gets a constructor that passes its text and copies kOptions, or the built option vector in the case of price and sheet.

A test should pin down the exact help output of each command: multi-form synopsis lines, options order, and whether the epilogue appears. That way the text stays byte-for-byte the same as before, except for the epilogues that import-mdb and demo-data now gain.